The UI classes and headers still use old naming that no longer fits the code. The main window class carries a "T" prefix, as do the about box and the time cell type. The key editor and page view headers are named differently from the form's own accessors, `KeyEditor()` and `PageView()`. The tests, including the edit menu test, have to use these mismatched names. I want the type and header names to drop the prefix and match the accessors, so the code reads consistently and new tests don't carry the old names forward. Behaviour must not change.

In this edit menu test the main window type appears in a few places: the include at the top, the private helpers `Start`, `TypeInto` and `Action`, and the `std::make_unique` call that builds the form with `RegionalFormat::German()`. Besides that, the test includes the key editor and paint-box view headers so it can use `form.KeyEditor()` and the cell geometry. None of this is about behaviour. The only problem is that the names disagree: the accessor is called `KeyEditor()` but its header is `KeyEdit.h`, and `PageView()` returns a `PaintBoxView`.

I am renaming the types and headers across the project rather than adding aliases that map the old names to the new ones. Aliases would leave two names for one thing, and every test would keep mixing them. So this file only follows the rename. The signatures take the renamed form type, and the includes point at the renamed headers. The test bodies stay as they are: the `ask` hook still answers `Answer::Yes`, `TypeInto` still looks up `cellcoors` and clicks keys into the key editor, and `Action` still finds actions by object name.

There is an edge case I need to watch. Persisted strings such as the settings key `TMainForm/Zoom` in the zoom test, and object names like `DateTimePicker1` that tests look up, should probably keep their old text. Changing them would lose users' stored settings or break the lookups, so only C++ identifiers and header file names change. The other tests (page zoom, main window, nothing-lost) and the about box and time cell types change along with this file. The headers themselves and the build source list still need checking. As for tests, the existing suites are the guard: they should compile against the new names and pass unchanged.